`history` loads the station's whole history into memory before it prints anything. A station keeps years of rows, so this is slow and wasteful. It also cannot narrow the listing beyond `--device`: there is no way to ask for rows since a time, or for only the most recent few. The station also cannot hand its rows to the plant's server. When a run's history entry cannot be kept, the run still exits as if all went well, so a missing record goes unnoticed. Each of these needs fixing.

Today `runHistory` opens the store, calls `store.read` into a `std::vector<HistoryEntry>` filtered only by `request.device`, and then prints `historyJson` or `historyLines` of the whole vector. Memory therefore grows with the history. I want the store to drive a callback per row instead, through a query that carries the device, `request.since`, `request.limit` and a newest flag. Each row is then written to `context.out` as it comes. I prefer this over paging the vector, because the store can use its new indexes on controller and time and nothing is held.

Streaming JSON means I build the array framing myself. I write `[` up front and put each object on its own line with a comma before every one but the first. I close with `]` right after `[` when no row came, or on a new line otherwise. If the read fails partway, I still close the array before `context.fail` reports the error, so anything already printed stays well-formed. The `push` and `server` requests branch off to their own handlers before any of this runs.

For recording, I change `recordInHistory` to return whether the entry survived. It goes through `storeInHistory` with `HistoryStore::kBusyWaitMs`. Any outcome other than `Stored` is reported as a warning, but only `Lost` counts as not kept. The other outcome is probably a pending copy that is still saved. `statusWithHistory` turns `ExitSuccess` or `ExitBrokenLines` into `ExitFailed` when the entry was lost, and leaves other failures alone so their cause isn't hidden. The header has to change with this, and every caller of `recordInHistory`, such as test-lines, needs to pass its status through `statusWithHistory`. Tests should pin down `[]` for no rows, the comma placement across several rows, that limit and since are honoured, and the status mapping.